The shared test setup builds a new database's indexes itself after the schema step. That hides whether the documented path, accepting the schema alone, really leaves a new database ready for the services. Tests should open databases the way the program documents and fail when that path falls short.

Right now the fixture's openDatabase calls ensureSchema() and then returns ensureIndexes(). Every test that opens through it therefore gets the indexes, counters and search index built explicitly. If ensureSchema() left a new database half-prepared, no test would notice. ensureSchema() is now meant to give a file without tasks everything of ensureIndexes(): a new file gets it in the same transaction that creates its tables, and a server database gets everything at once. So the fixture should stop building the extras itself and instead return whether the connection is prepared, through isPrepared(). A false result then points straight at the schema step. This should also hold for the server branch, since ensureSchema() is documented to do everything there.

The first-version file helper also needs attention. A file with tasks now waits for ensureIndexes(), and a test signs a user into such an old file. Its users table probably needs role to default to 'user' and active to default to 1, so that a user created there comes out usable. Tests should pin down three things. A new file is prepared without any explicit build. A first-version file reports hasIndexes() false until ensureIndexes() runs. A file with tasks reads no rows until its extras are built.